The bouncing-balls example shows a "bounces" counter, but getting one line of text on screen takes far too much machinery. The example registers a TextMesh component and a TextRenderer system, loads sans.ttf from its assets, makes an entity with a Transform whose scale sizes the text, and updates that entity's text every frame. That is a lot of setup for a simple label, and it hides what the example is meant to teach, which is ECS systems and components. The counter should still show the live bounce count in the corner, placed in screen pixels at a readable size, with no text entity and no font file involved.

Right now the counter is a full ECS entity. Init registers `TextMesh`, registers a `TextRenderer` built on the shared `m_shader`, and creates `m_counter` with a Transform at (20, 40) scaled by 0.4 and a `TextMesh` from `Font::loadFont(EXAMPLE_ASSETS "sans.ttf")`. Update writes "bounces: " plus `m_bounce->bounces` into that component. Draw runs the `TextMesh, Transform` archetype between `RenderInit` and `RenderEnd`. The size depends on the font's raster size times the transform scale, and the position is a baseline point in world coordinates that only lines up with the screen because the camera is centred on WIDTH/2, HEIGHT/2. It works, but a reader who wants a label has to learn four things they don't care about.

The engine now has an immediate-mode `Draw::Text(text, position, size, colour)` in `engine/render/Draw.h`, which takes screen pixels and a pixel size and uses the engine's built-in font. I'm switching to that and dropping every text-related piece: the includes for Font.h and TextMesh.h, the component registration, the TextRenderer, the entity, the per-frame component write, the archetype run, and the `m_counter` member. I'm not keeping the entity and just tidying its setup, because the point is that a HUD label doesn't belong in the ECS at all. The same change is going into the falling-boxes, gamepad and walker examples, so all of them show text the same way.

The call goes in Draw after `m_meshes->RenderEnd(renderer)`, so it sits outside the mesh batch and lands on top of the balls. The text is built from `m_bounce->bounces` at draw time, so Update no longer touches text and the count can't lag by a frame. Because the coordinates now mean something different, I'm moving the position to {20, 12} with size 26 in WHITE, picked to look roughly like the old 0.4-scaled text at its old spot. I should check whether {20, 12} is the top-left of the text or its baseline; if it's the baseline, the text would clip at the top. The example may no longer need sans.ttf, but the other examples or the build might still copy it, so I'll look before deleting the asset.

To check it, I'll run the example and confirm three things: the counter appears near the top-left over the balls, it goes up on every bounce, and nothing fails at startup now that `TextMesh` is never registered.